The acquisition reconstruction always runs the plain iteration. It can return negative pixels, and it always fits against the masked frames m_j y_j. Users, including those calling from MATLAB, want to opt in to two things: keeping the image non-negative, since fluorescence never goes negative, and fitting against the raw frames y_j. The defaults must stay unchanged.

Today AcquisitionOptions carries iterations, lambda, alpha and threshold, each with its default in ReconstructionDefaults. The pipeline passes only those values to Mapsim_Compute, so the engine has no way to learn about projection or about a different data term. I am adding two booleans, nonNegative and frameData, next to the existing fields. Their defaults are false, like kLambda and the other constants, so a caller who sets nothing still gets the KorvexCUDA iteration.

I want booleans in the public options and not the engine's own KorvexOptions. The engine struct also holds foldedData, which is an internal choice about transform cost. The pipeline turns the two user switches into a KorvexOptions and turns on folding itself. On the MATLAB side, the parser needs an entry for nonnegative, plus dataTerm taking 'frames' or 'masked', and the error text that lists the known options must include both. Tests should compare each switch with the CPU reference run with the same ReferenceOptions. They should also confirm that the defaults still match the plain run.